Every save asks the closed-period table which accounting periods are already closed. Each time, that lookup builds and prepares a fresh statement for the same query, so saving pays the preparation cost over and over. It should reuse the prepared statement instead. It must also leave no read open on the connection once the rows are taken, and it should still refuse with the same "无法读写结账记录" message when the read fails.

Today `periods` goes through the local `run` helper, which makes a new QSqlQuery on ShareDM->ADOConnection1, prepares it, binds the parameters and executes it. `periods` is called before every save, so the same select against ClosedPeriod is prepared again each time. The connection has `execKept`, which returns a reference to a statement it keeps prepared. Using it for this lookup avoids the repeated preparation. The SQL text has to go through `connection.dialect().translate(...)` first. The reference goes back to the connection after use, so it must not be copied or left mid-read.

A kept statement reports failure differently. As far as I can tell from how I mean to use it, I check `rows.lastError().isValid()` after the call rather than a bool from `exec`. To keep the refusal message identical on both paths, I pull the throw into a `[[noreturn]] refuseUnreadable` helper and call it from both `run` and `periods`. After the loop has read every row, I call `rows.finish()` so the kept statement holds no open read. Otherwise a later write on the same connection might hit it, and the next `execKept` would find a stale cursor. The `where` and `params` callers pass in still differ per call. I need to check whether `execKept` keys on the SQL text, so that each distinct where clause gets its own prepared statement.

A test should call `periods` twice in a row with the same and with different where clauses and get the right rows each time. It should do a write in between to show no read stays open. It should also check that a failing query still throws QirvoError with the same message.